Filling the results list with millions of rows is slow, and much of that time goes to setting up memory rather than to the rows themselves. Every archive's rows, in the scanning workers and in the results model, grow in fresh memory of their own and are then shrunk to size. So the same pages are faulted in again and again, for every archive. Finished blocks should sit in memory that is exactly their size and is taken from the system in large, cheap pieces. A block still being filled must stay readable, and the text-off mode must not keep memory it no longer needs.

Today each RowBlock owns three PodBuffers: rows, text and folder spans. Each buffer lives in its own malloc'd memory and grows as rows are appended. When the block is done, trim() reallocs each buffer down to its size, or frees it when it is empty. Every archive a worker scans, and every segment the ResultsModel opens, starts from empty buffers. The memory a large block grew into is handed back through trim and then requested again for the next one. On a fill of millions of rows that means touching fresh pages over and over. Page faults, not the copying of 32-byte rows, are probably where the time goes.

I want to split building from keeping. A builder owns the three PodBuffers and reuses them from one block to the next: start() only clears them, and clear() resets the size and keeps the capacity. Once a block is finished, its rows, folders and text are copied once into memory that is exactly their size, and the buffers stay with the builder. RowBlock then holds only const pointers and counts, plus a shared_ptr to whatever backs them. I could keep trim() and make the realloc smarter, but that still gives every block its own growing allocation. I could also pool whole PodBuffers, but then finished blocks would carry their spare capacity. Copying once at the end gives exact sizes, and the growth memory is only faulted in once per builder.

The finished copies come from an arena. It maps regions of at least 4 MiB with mmap and adds one huge page of slack, so the start can be aligned to a 2 MiB boundary, and it asks for MADV_HUGEPAGE. That is only a hint, and small pages still work. Pieces are rounded up to 16 bytes. A request larger than the rest of the current region gets a new region of at least max(kRegionSize, the request rounded up to a huge page). Each block keeps a shared_ptr to its region, so a region is unmapped only when every block in it is gone. That is acceptable for results that usually live and die together. When text is off, rows are counted and dropped at once, so the arena runs unpooled there: each piece is its own malloc block, freed with the block, and no half-used region is kept alive.

The tricky part is that a block can be read while it is still filling. The model pushes open.block() into its segments before any rows arrive. Because the PodBuffers may move when they grow, the block's pointers have to be refreshed, probably after every append. Finish has to point them at the arena copy. Other cases: an empty block must still allocate at least one byte. When a block's text would pass 4 GiB, append must report failure with nothing added, so the caller can finish the block and start the next. A worker that gives up on an archive marked tooLarge discards the block instead of finishing it.

Several callers change with this. ResultsModel::Impl holds a builder and an arena instead of an open block. closeOpen() becomes a finish, startOpen() takes the builder's block, and endFill() releases the builder's buffers, because after a fill they hold the largest block built so far. ArchivePool::work keeps one builder and one arena per worker across archives. It passes the builder to KeepingSink and finishes the block into the arena, or discards it when tooLarge. A 4 MiB region per worker is small enough to leave the read-ahead bound alone, but bytes() now counts only the rows, folders and text, not the region behind them. The accounting around ScannedArchive::bytes() still needs a look.

Tests should check that a block built row by row reads the same before and after finish, and that it can be read while it grows. The existing ResultsModel test becomes a builder plus an arena. I would also cover blocks in a row that share one region, a block larger than a region, an empty finished block, and the unpooled arena.